Creating the sample database can tell the caller it worked even when its connection was never saved. When the connections store refuses to save the new entry, the builder still hands back an id that points at nothing, so the UI can select or open a connection that does not exist. The builder should report failure in that case, exactly as it does when the file cannot be built or moved into place. Its wait for the build connection to close should also be reliable and not rest on a side effect of an unrelated engine request.

Today `registeredConnection` looks for a saved SQLite connection with the same path and returns its id. If none exists, it builds a new `ConnectionConfig`, calls `store.upsert(c)`, ignores the result and returns `c.id`. `upsert` now returns an outcome with `ok()`, and a test in another file asserts on it, so saving can clearly fail. In `SampleDatabase::create`, `finish` wraps that id unconditionally whenever the file is in place and the store still exists. The `done` callback therefore receives an id even when nothing was written.

My fix is to make `registeredConnection` return `std::optional<QUuid>`. It returns `std::nullopt` when `upsert(...).ok()` is false and the id otherwise. `finish` then becomes a plain conditional: `inPlace && storeRef ? registeredConnection(...) : std::nullopt`. Callers already treat an absent id as failure, so this adds no new path for them. One edge is unchanged: a connection that is already registered is returned without saving anything.

The second problem is in `fill`. After the query it calls `connection->close()`. It then sends a `server_info` request and relies on the serial queue to answer only after the close has run, so `finished` fires once the handle is released. That was always indirect, and the connection's rules are changing. Queued calls are now dropped without an answer when their receiver is not alive, and a call that arrives after close never reaches the engine. Whether the dummy request is still answered at all after a close needs a look. I would rather not depend on it. `close` now accepts a receiver and a callback, so I pass `finished(succeeded)` directly as the completion of the close. That states the intent plainly.

Receivers also need attention. The builder used to pass `{}` for every receiver: to `query`, `connect` and both `MainThread::post` calls. With the new alive/generation semantics, I don't want a default-constructed receiver to be read ambiguously. The builder has no QObject to tie these calls to. Instead, `finish` checks `receiver.alive()` itself before calling `done`, and the file work (removing or moving the built file) must happen regardless. So every such call site gets `MainThread::Receiver::unguarded()`. The caller's own receiver is still only consulted at the very end.

Tests should cover three things. A store whose `upsert` fails must make `create` deliver `std::nullopt` while the built file still ends up at its path. An existing registered connection must be returned without a save. And `finished` must be called exactly once, after the close has completed, for both a successful and a failing script. Each of these should also be checked when the caller's receiver is gone, in which case `done` must not be called.